A registry file shared with many other programs' keys can hold tens of thousands of keys and values. Reading it and writing settings back gets slow, because finding a key or a value by name takes ever longer as the file grows. Lookups need to stay fast at that size. Names must still match regardless of ASCII case, and repeated keys or names must keep behaving as they do now.

Right now RegistryKey::find and RegistryKey::set walk the whole values list with equalIgnoringCase, and RegistryFile::findKey and key walk keys_ the same way. Parsing probably calls key() and set() for every line, so a file with n keys takes quadratic time. I want a small index keyed by the ASCII-lowercased name that returns a position. It has to return the first of equal names, because that is what a search from the front finds today, so add uses emplace and never overwrites. Holding positions rather than pointers keeps them valid when the vectors reallocate.

RegistryKey::values is public and callers can push to it directly, so I can't keep the key's index up to date on every insertion. Instead index() lazily takes up entries from indexed_ up to values.size(). That works for appends only. Erasing or reordering values would make it stale, and that still needs a look. keys_ is private, so key() can add each new key as it creates it. A test should parse 20000 keys, look up names in a different case, merge a repeated [k7] into the existing key, and check that "wert" updates "Wert" in place.